The names of the output files are worked out in several places and at different times. The library writer derives the ".lib" name itself and writes it back into the entry. The ring-closure macro name is computed again wherever it is needed. The check that the library file would not replace the input or the macro runs at one point without "-fr" and at another with it. I want both names decided once, as soon as the residue name is known, and checked before any stage runs. Both writers should then simply use those names.

Today `create_vorla_residue_records` calls `library_file_name`. That function takes `cr_output_file` if it holds anything other than blanks or NULs. Otherwise it takes `outputfilename` with ".lib" appended. The writer then stores the result back into `cr_output_file` for the success line. Meanwhile `convert` calls `check_output_name` before reading the input when "-fr" is off, and after `converttovorlaformat` when it is on. That check works out the macro name through `cut_bond_file_name`, and `write_outputs` works it out again. So the same decision is made in three places, and a check can disagree with what is actually written.

I'll move the decision into the conversion step, where the residue name first becomes known. It fills `cr_output_file` and a new `cr_macro_file` on the entry and checks them together against the input. The order of precedence is "-fr" first, then "-o", then the input base plus ".lib". The macro is always the input base plus ".vrl". The alternative is to keep `library_file_name` and just call it earlier. I'm rejecting that because the writer would still be rewriting a field it should only read, and "-fr" would still need a second path. With the names fixed upfront, the writer becomes a plain consumer and `is_unset` is no longer needed.

Some edge cases need care. A name given with "-o" is kept as it is, with no ".lib" added. A name with an inner blank, such as "ALA .lib", must survive, since only trailing blanks are trimmed. The old code built the name through a `Word`, whose field is 200 characters per the old comment. Assigning straight to `cr_output_file` presumably hits the same limit, but I still need to look at how `Word` handles an overlong name. `write_outputs` now passes the stale macro file unconditionally and relies on `install_files` to report whether it removed anything. I still need to look at that return value.

The writer tests must stop depending on the derivation. The amino-acid test should set `cr_output_file` to the full ".lib" path and drop the assertion that the writer filled it in. The naming-rule test becomes a test that the writer writes exactly the named file, for "ALA.lib", "named.out" and "ALA .lib". It should also confirm that an existing longer file of that name is replaced, not appended to. The cases for the input base, such as "ALA.v2" giving "ALA.v2.lib", belong in driver-level tests of the new naming step.